Painting a time plot that holds a long recording, on the order of a million points, takes too long. Every paint costs time in proportion to the number of recorded points, not to the size of the diagram. This makes the window sluggish during and after long runs, and the logarithmic amplitude axis is affected as well. Painting should become much cheaper, but the curve must not change by a single pixel. That holds for wide pens, clipped amplitude ranges, values that are not numbers, log axes with non-positive values, recorder mode, and repaints after more data or a reset.

As I understand it, the curve in `DrawInto` is drawn by handing every recorded pair, block by block, to the diagram helper `TMVGraphic`, which maps and strokes it. A 600-pixel-wide diagram therefore reads and maps a million points to light a few thousand pixels. The recording already keeps running extremes. Each block can also keep the smallest and largest Y of every `ChunkPairs` pairs for about 1/64 more memory. With that, the work per paint can depend on the pixel columns rather than on the point count.

The obvious shortcut is classic min/max decimation: keep the lowest and highest point of each column. That is not pixel-exact with this helper. The helper merges a column's segments into one vertical stroke between the column's extreme rows. It leaves out an extreme row that only the last unbroken run of points reaches, and it joins columns through their first and last points. So I keep more than min and max. For each column I keep the first and last point, the first point reaching the top row, the first reaching the bottom row, and the last point not reaching each. The helper then draws the same pixels from the reduced points as from the whole block. Columns are found by galloping from the previous column's width, since time signals are sampled evenly. A point's row is computed only when its value lies between values already known to reach a row and not to.

The edge cases are what decide correctness. A value that is not a number must break the curve exactly as before, so for ordering it counts as minus infinity. On a log axis, zero and negative values have no row, and they must behave as they do in the helper's own mapping. A fixed amplitude range narrower than the signal clips rows, so rows have to be the helper's clipped rows. A wide pen changes which pixels a stroke covers. Recorder mode drops the front of the recording, so blocks may start mid-way. If anything from an earlier paint is kept and reused, it must never leak into a paint after the time range grows or after `ResetData`.

The test I want compares pixels and does not inspect the reduction. `PixelsDifferingFromTheWholeCurve` draws the plot through `DrawInto` with axes off into one image. It then collects every pair via `ForEachBlock` and draws them as a single curve into another image, using the plot's own `SetupAnalysis` mapping and a red pen of the line width. The number of differing pixels must be zero, and more than 1000 red pixels must show, so that an empty curve cannot pass.

The signal is 200 000 noisy points over ten seconds. The log variant produces positive values, except that every 5000th point drops by 1000. The gaps variant inserts runs of NaN. The cases are linear, a wide pen of 3, a fixed range of −0.5 to 0.5, gaps, a log axis with gaps, and recorder mode with a time window of 7. For recorder mode, one `DrawElement` moves the window on, and I assert that `RecorderStart()` is positive before comparing. Each case is then repeated after 70 000 more points, and again after a reset and a new run with a different phase, to catch stale state.

Around this I extend the paint benchmark with a log-axis variant and a "cold" variant. The cold variant changes the diagram's width before every paint, so nothing earlier can be reused. I also add a benchmark for writing a million-point recording.